The record files that Mereni1 (alpha par. 4), Mereni7 (Pb-210) and Mereni4 (BETA) kept in earlier versions cannot be loaded today. They should open into their windows, and a failed read should carry the wording that method's record box uses. The BETA file's mass-correction file name should also be kept.

The grid file read today yields one of three results. A GridFileImage holds the dish count, resume dish, date and row cells. A NotAGridFile marks an older binary record file. A GridFileFault carries only a description. Only the BETA-ALFA member decodes such a file. I am adding decoders for alpha par. 4, Pb-210 and BETA, and two things have no place to go yet. The newer BETA file carries a mass-correction file name, which the load should put into MassCorrectionFile. Every other file has no such name, so I am adding an optional QString to the image: an empty string and "no name" have to stay distinct, and applyImage sets the name only when one is present, with MassCorrectionFlag left at 0.

The fault needs a failureText of its own as well. Some layouts probably word their error box differently from the member's failureText. A plain QStringView that defaults to empty leaves existing GridFileFault{reason} constructions unchanged, and the reporter falls back to the member's text when the fault's own is empty. I prefer this over adding members, because one member decodes several layouts. Tests should check that the newer BETA fixture yields "KOREKCE1.KOR", and that the par. 4 files yield no name.